The main window's menus cannot be reached from the keyboard. The Settings, Options and Info menus and the items in them have no Alt mnemonics, so Alt+S and similar do nothing and no letter is underlined. F9 to F12 already open Node OS versions, Download settings, the log file and About, but the menus never show those keys, so users don't find out about them. Each menu and item should get a sensible Alt letter, and the four items should show their function key. Node type names a user enters that contain "&" must still display correctly in the Options menu.

At present buildMenus creates the Settings, Options and Info menus and their actions with plain captions such as "Settings", "Node OS versions..." and "View Log File". None has an ampersand, so Qt assigns no mnemonic. Alt plus a letter opens nothing, and no letter is underlined. The window already answers F9 to F12 through its own key filter, and that filter ignores them while a download runs. None of this shows in the menus, so the keys are hard to discover.

For the mnemonics I'll put "&" in each caption: &Settings, &Options and &Info on the bar, and distinct letters within each menu. Under Settings that gives N, D and M. Under Options it gives B for Bootloader, O for OS, I for Invalidate and S for Skip. Under Info it gives V and A. For the function keys, the obvious move would be setShortcut on each action. That would register real shortcuts alongside the key filter, and they would fire even while a download runs, which bypasses the filter's guard. It could also make the same key trigger twice. So the four items get the key only as display text after a tab: "\tF9", "\tF10", "\tF11" and "\tF12". Qt's menu draws that text in the shortcut column without binding anything. Node OS versions gets F9, Download settings F10, View Log File F11 and About F12. Modem Settings has no function key, so it gets only a mnemonic. I'll add a comment explaining why these are display-only, so nobody later "fixes" them into setShortcut.

Adding mnemonic handling has a side effect in SetupNodeSettingsMenu. The per-type default-settings actions take their text from m_store->types().name(code), and those names are user-entered. A name like "Heat & Cool" already loses its ampersand today, and the next character turns into a stray mnemonic. Now that the surrounding items depend on deliberate mnemonics, this matters more. I'll double every "&" in the name before appending " default settings...", so the name shows literally and gets no Alt key. I'll leave those dynamic items without any mnemonic, since their names are arbitrary.

Other edge cases: mnemonics inside a menu must not clash, and the letters above are distinct within each menu. Opening a menu with Alt still works when an action is disabled, and the enabled logic is untouched. The Alt-alone gesture, which moves focus to the first menu on platforms that support it, should now land on Settings.

Code that compares action->text() against the old plain strings would break, because text() now includes the "&" and the tab suffix. I should search the project for such comparisons, in tests especially, and update them. The test includes need QMenu and QMenuBar.

The test should pin down the exact caption of every fixed action, mnemonic and tab text included. It should also check that Alt+S, Alt+O and Alt+I on the active window each open a popup QMenu with the matching title, closing each one afterwards. Finally, pressing and releasing Alt with focus on an ordinary control such as cmdFile should make the menu bar's active action "&Settings". A screenshot of the Settings menu would help reviewers see the key column.